When a progress window is shown only briefly, for example while a plot page is built in about a second, keystrokes afterwards go to the vanished progress window instead of the window the user was working in. Focus should return to that window once the progress window closes.

Today frmProgress::Initialize shows the dialog, raises it and calls activateWindow, and both Remove and cancel simply hide it. Under a window manager the activation request is asynchronous. When the operation is short, the WindowActivate can arrive after hide(), so a hidden dialog ends up as the active window and swallows keyboard input. Nothing hands activation back. I plan to record the window that was active when Initialize runs, ignoring the dialog itself, in a QPointer so it cannot dangle. Remove and cancel will then share one path: hide, and activate that window. If nothing was recorded, it falls back to the parent's top-level window.

A re-activation at hide time alone is not enough, because the late activation can still land afterwards. So I also override event(). A WindowActivate arriving while the dialog is hidden queues a check, and if the dialog is still hidden and still active, activation is handed back again. The target must be visible before I activate it. The guard against an already hidden dialog keeps Remove after cancel from handing back twice. Remove clears the stored window afterwards. A test should show a short operation leaving the original window active and receiving keys.